The cluster workflow lacks a check against real exports. Splitting a study with `cluster prepare --tubes-per-task 1`, running each task by hand and then running `cluster merge` should give exactly what one `run` over the whole data set gives. So far that has only been checked on small made-up data. The real KNMI meteo and tube exports bring harder cases: a tube spread over two files, a file in the 2024 layout with quoted fields, and a period with no meteo. Everything the merge writes must match the single run, the log included. The only allowed difference is the name of the study folder.

`Pipeline::start` walks through its stages. For each stage it appends the stage's buis line to the messages when the stage has one, sets the stage flag, calls the stage's `prepare` member, sets `runsUnderWay` and enters `runLoop`. The observer hears nothing between the end of preparation and the first tube run. When one process handles the whole data set, that gap does not matter, because the log comes out as one sequence. When each task writes its own log and the merge has to combine them, there is probably no marker that separates "inputs of every tube written" from "tubes running". I expect this to be where the merged `Phreatix.log` drifts from the single run once several tasks are involved.

My plan is to report a phase to the observer right after `prepare`, named after the stage's phase with "-runs" appended. That marks the point where a stage's inputs exist for every tube and the runs begin. Sorting or de-duplicating log lines inside the merge would be the other option, but that hides ordering rather than stating it, and it would break as soon as a line's wording changes. I still need to check how the merge and any phase-aware log handling treat the new phase name. I also need to confirm the single-run log still reads correctly with the extra marker.

The test should use the real exports when they are present and skip otherwise. I copy the same four files into two folders: B33F0080001_0, B58C0698001_0, B58C0698001_1 and B44F0279001_2024. Each folder gets a coupling file that ties all three locations to `bilt.prn`, and `meteo` and `kron` are run in each. One folder gets a plain `run --jobs 1`, so the output is deterministic. The other gets `cluster prepare` with one tube per task. The tube in two files must stay a single task, which means three tasks, one per location. Each task's `run.sh` runs, then `cluster merge`.

The test then compares `modsel.zft`, `foutbuis.zft` and `overzicht.csv` byte for byte. For each location it also checks that both folders hold the same list of files, and that each file is identical. An empty list fails the test, so nothing passes vacuously. The log is compared after replacing each folder path with a placeholder, because a task writes its file paths as the study's. This pins down merge equality, including the quoted 2024 layout and the location with no meteo for its period.